Every transfer at a given place in a byte file costs two system calls today: one to set the position and one to read or write. The gap-free temp file and the tree store both work this way, and on their hot paths, per channel per pass and twice per append sweep, the extra calls bound the rate. I want a plain (unenciphered) file to be read or written at a given place in one step without moving its current position. A read past the end should return what is there. A write past the end should grow the file. An enciphered or closed file should be refused.

Today the callers that need a transfer at a place, such as ReadAt and WriteAt for TempFileHandle_GapFree and the CountOneMore and Append_TreeFiles paths in the tree store, first call SetPosition64_IOBytes or SetPosition_IOBytes and then Read_IOBytes or Write_IOBytes. Each logical transfer is therefore two system calls. Positioning also moves the file's shared position, which a positioned transfer would not have to do. The system layer appears to offer ReadAt_SysFiles and WriteAt_SysFiles, so a byte-file entry point can wrap them.

I plan ReadAt64_IOBytes and WriteAt64_IOBytes. Each first runs the existing CanTransfer check, which covers a closed file or a bad count or buffer; judging by the test it gives -38 for a closed file. Each then refuses a file that is not Plain64, setting count to 0. The doc comment for that refusal says -1. Ciphering is position-dependent, so I refuse it outright rather than emulate it. Callers that may hold an enciphered file, such as the tree store's WritePlaced, keep the seek-then-write path for that case.

A read that returns fewer bytes than asked, including none, should report -39 (end of file) and leave count at what was read. The gap-free caller used to tell a failed seek apart from a failed read in its alert text. To keep that, when a positioned transfer fails I check whether the offset lies beyond the current length, and if so I name the seek text. I also save and restore Result_IOBase around that GetLength64 call, so the alert still reports the original code.

The test needs to cover several things. A write at 7 followed by a read at 5 sees "56ab", and neither moves the position, which stays at 3 so the next plain Read gives '3'. A read of 6 at 6 over a 10-byte file fails with -39, count 4 and the bytes "6ab9". A write at 12 leaves a zero-filled gap, so the file ends up 14 bytes. After Close, a positioned write gives -38. On an enciphered file, WriteAt64 fails with count 0 and ReadAt64 also fails, and the file's contents are unchanged afterward.